The application's main entry point, the startup benchmark, the smoke-test and slow-shutdown programs each repeat the same eight-line setup of store, fuzzy rules, app state, services, program and pane factory. Tests already share a whole-program helper. All of these callers should build the complete program the same way, so the wiring cannot drift between them.

Today main() builds dict::DictionaryStore, text::FuzzyRules, search::AppState, ui::AppStateServices, ui::Program and ui::AppPaneFactory by hand. It then calls SetPaneFactory and WireProgram. The benchmark's StartOnce and two other executables carry identical copies of that sequence. The UI tests include a "WholeProgram.h" that lives alongside them, which is probably the same bundle. I will promote that header to ui/app so the production code can use it too, and repoint the tests' includes at the new location. Keeping the construction order inside one type matters. AppState holds references to the registry and store and a pointer to the rules, and the panes need program.resources(), so declaration order decides correct lifetimes.

In main I keep UpdateState separate, since it is not part of the core wiring. I bind state, program and panes as references so the mainWindowCreated lambda and the later code read the same as before. The smoke program reads whole.store for its exit code. A test should confirm that a WholeProgram starts up and creates its windows just as the hand-wired version did.